Every document definition writes its own query text to check whether a typed document number is already taken by another row of its header table. The copies repeat one pattern, can drift apart, and a test double builds one without quoting. The session itself should own this check, using the definition's key and number fields.

Right now TDocumentDefinition has a NumberExistsSql callback. Issue, issueplan, issueprod and prodin each fill it with a nearly identical string: " select keyno from <table> where keyno<>" plus quoted_str(keyNo), then " and VTXNO=" plus quoted_str(number). The sales rules have the same helpers for SOH and saleh. The test session's version pastes the values in with arg() and no quoting at all. Since KeyField and NumberField already live on the definition, the duplicate-number check belongs in the session, looked up against the header's own table. The per-document callbacks and helpers go, along with the rule tests that compared their SQL strings. The NumberField comment should then say that a typed number already taken by another row of the header's table is refused.

Where the session now builds this query still needs a look. The typed number has to go in as a value of the query. It must not be pasted into the text. The refusal tests should take the stored number as a column. They should cover an empty number, a plain taken "D-3", and a taken "D'3" that contains a quote. The quoted case has to be refused with the message that echoes the typed number.